The test that checks a failed port open reports itself on standard error in one line redirects stderr by hand with raw descriptor calls. If it fails or throws partway, stderr can stay redirected and break later output. Make capturing stderr in tests reliable and reusable.

Today FailedOpenExplainsItselfOnStandardErrorInOneLine saves fd 2 with dup, opens a log file, dup2's it over stderr, runs the click, then flushes, restores and closes by hand before reading the file back with ReadFileBytes. Restoration happens only if control reaches those lines. A throw escaping Guarded, or a future fatal assertion placed in between, would leave stderr pointing at the file for the rest of the test binary and leak the saved descriptor. The sequence would also have to be copied into any other test that wants to inspect stderr.

I'll move this into a small RAII class next to FormTest, StderrCapture. Its constructor does the dup/open/dup2. Stop() flushes, restores and reads the file, and the destructor calls Stop() too. Stop() has to be idempotent, so saved_ is reset to -1 after the first restore and a later call only re-reads the file. The existing expectations stay as they are: the "LPT2 (path): No such file or directory" text and exactly one newline. They already pin down the behaviour, and the capture change must not alter what they see.